The adjustor's terminal tests keep their own copies of the screen strings the program prints: the yes/no prompt, the percentage prompt, the invalid-input message and the save-success message. Several test files declare these in their anonymous namespaces, and many tests spell the yes/no prompt out inline. Each string should be defined once and shared by every test file. That way a wording or padding change means one edit, not a hunt through the suites.

In this file the anonymous namespace declares YesNo, PercentPrompt, Invalid and Saved as local UTF-8 constants. Two job-control tests still pass the literal yes/no prompt to SendAndWait when they exit from the main menu, even though YesNo is already declared a few lines above. The same four strings are repeated in the key-input tests. Some of them, or inline literals of them, also appear in the launch, settings-action and main-menu tests, and these copies can drift apart. I'm moving them to a shared place, probably beside AdjustorSession or ScreenRows, which every suite already includes. Then each test file drops its local definitions and uses the shared names. Keeping the local ones would either shadow the shared constants or clash with them, so they have to go.

Here I delete the four local constants and replace the two inline yes/no literals with YesNo. PasteStart, PasteEnd and Black are specific to this file, so they stay. The other suites need the same cleanup. The key-input test also wants a shorter save-success fragment for a negative find, so that fragment should probably be shared too. The padded strings keep their leading spaces, even though WaitForText finds text anywhere within a row. No behaviour changes, so the check is that the existing job-control tests still reach the exit prompt and end with code 0.